The dictionary screen has no tests for three behaviours that users rely on. Picking an earlier word from the history list should look that word up again. It should only move the history's current position and leave the order of the history alone. Picking a dictionary from the dictionary list should make that dictionary the current one. A dictionary that opens fine but has no words should show an empty list, and Enter, Down and Right should do nothing there rather than misbehave. All three need tests so that they stay correct from now on.

The tests build their devices through DictionaryRig. It writes one generated dictionary file for each non-empty word list and picks it in qel.cfg. An empty Words vector makes the loop `continue`, so that slot gets no dictionary at all. That meaning is already in use: NothingOpensWithoutAChosenDictionary passes three empty lists. So today the rig cannot build a dictionary that exists and is chosen but holds zero words. I need exactly that case to check how the list behaves when empty.

I could add a per-slot flag or a second constructor to the rig, but that would touch every existing caller or their call syntax. Instead I'll define a named sentinel word list, a single entry "(none)". If a slot's list equals that, the rig passes an empty Words to fixtures::WordsPlan, but it still writes and chooses the file. Every existing test keeps its current meaning. The only risk is a real test that wants the literal word "(none)" as its whole dictionary, which seems unlikely. Naming the constant and commenting it keeps the intent readable.

For the empty dictionary test, the device has slot 0 with the sentinel and the other two slots empty. After LookUpWord with mode List, I check that the index's wordCount is 0 and that listCursor stays at 0. Then Enter, Down and Right must each return kNotHandled. These are the places where code like "wordCount - 1" or "open the entry under the cursor" could underflow or read past the end. Whether the screen code already guards these still needs a look when I run the test. If it doesn't, the guard belongs in the dictionary key handling, not the test.

For the history list, I look up "apple" and then "banana" with EntryOnly. I open the selection popup with kHistoryList and confirm two rows. Then I invoke the popup's kindCallback on what is probably the row at index 1, the older word, since the rows run newest first. The expected result is a repaint, with all three dictionaries contributing (Contributing returns 0, 1, 2), which means apple is shown. The key point is that QueryHistoryWords still lists banana then apple, with current moved to 1. A re-lookup from history must not push the word to the front as a fresh lookup would. That is the distinction the test name captures.

For the dictionary list, after a List lookup with no word, I open the popup with kDictionaryList and expect three rows. Choosing the row at index 1 should repaint and leave OpenDictionaryTitles with "Dictionary 1" first, so that dictionary becomes current. The rig's titles, "Dictionary " followed by the slot digit, make that easy to assert.

To reach SelectionPopup's rowCount and kindCallback, the test file needs to include ui/selection_popup.h. I'll dereference rig.ctx.selectionPopup only after the open call has been asserted to succeed. That way a failure reports cleanly instead of dereferencing something that was never set up. The new tests go next to the existing DictionaryLists and DictionaryLookUp suites.